The label designer shows file paths with forward slashes even on Windows. This happens in the label info Name field, in tab tooltips, in error messages and in set-paths reports. Users there expect backslashes, which is how they type paths and how Explorer shows them. Paths shown to users should use the system's own separators. The tests should expect that on every platform.

The label info reader fills `Name` with the path exactly as given. In this test that is `labels.lastPath()`, which uses forward slashes. Other code also echoes that form: the CLI `info` output, the tab tooltip and the set-paths messages. Once user-facing paths go through the system's separators, `Name` should equal `QDir::toNativeSeparators(labels.lastPath())`. Both the full-fill test and the escaping-reader test need that expectation. In the escaping test, `Name` is read before the failing Title, so it still holds the native path. I also need to include QDir here. On POSIX the conversion does nothing, so the tests keep passing there. On Windows they now pin the backslash form.

Other tests must follow. JSON output doubles backslashes, so the CLI tests need an escaping helper before they compare. Batch cases need markers for the root in native form and for the separator. Some messages still quote the path as typed, such as the "cannot be opened" prefix, so those stay as they are. Only the designer's own naming switches to native separators.